The NEWHOPE_CPA_KEM key type is listed in the encryption key callback table, but only by name. It cannot generate, create, delete, or derive shared keys. Users who pick this key type need it to work like the other KEM types, such as Kyber or MSRLN.

Right now the s_callbacks table entry for QEL_ENC_KEY_TYPE_NEWHOPE_CPA_KEM sets only .name = "NEWHOPE_CPA_KEM". Every function pointer stays unset. The dispatch code that reads this table probably refuses the type or fails when it finds a missing callback, so NewHope is effectively unsupported. Neighbouring entries such as MSRLN fill in the full set of callbacks. I will do the same and wire NewHope to functions in a new qel_enc_newhope module: the Bob and Alice shared-key generators, a constructor, a generating constructor, and a delete callback. This keeps the work in the table-driven design instead of adding type-specific branches in the dispatch code.

The new header needs its own include. Its implementation must cover key sizes, freeing on every error path, and matching the callback signatures the other modules use. The build files probably need the new source added. A test should run a full Alice/Bob exchange and check that both sides derive the same shared key. It should also create and delete a key with the new and generate paths and confirm nothing leaks.